When the to-do list runs a spell check, you cannot see which entry is being checked. The current cell moves row by row, but the grid's highlighted cell stays where it was. After the check, the highlight should also be back where it started. The row that is being checked should be shown marked, the way the planner shows the word being checked. When the check finishes, the mark should return to the cell the user had marked before, because the row commands act on that marked row.

Right now SpellCheckEntries sets the column to kItemColumn before the loop, and again after each WindowSpelling::check inside it. Inside the loop it calls setRow for each row RowInHand gives, both before WindowSpelling::check and again after it. That moves the current cell but never changes the selection, so the visible mark stays on whatever the user had selected. Simply moving the selection along would break something else. The row commands act on the marked row, so when the check ends the mark would be left on the last checked row. Then a later row command would hit the wrong entry.

My plan is to read the marked row and column through the grid's new markedRow and markedCol before the loop. A small lambda will set the row, set kItemColumn, and mark that cell, and it replaces both setRow blocks. After the loop I call markCell with the saved position, before the end message. markCell clears the selection when the index is invalid, so a grid with no mark (reported as 0) comes back with no mark.

One gap remains. The early returns, when WindowSpelling::check fails or UpdateNamesAfterSpelling refuses, skip the restore, and the mark stays on the row in hand. I need to look at whether that path should restore too.

A test should check three things. The marked cell follows each checked row in the item column. The original mark comes back after a full run. An empty selection stays empty.